Introduction files are read two different ways: the atlas loader tries our own key first and only falls back to detecting another key, while the plain decoder always detects first. The two could drift apart or disagree. Both should read a file the same way, and the loader should still report files that read under no key.

Today the loader in ReadImage decodes each acupoint file with kFileKey. If that yields no runs and the file is not empty, it calls DetectFileKey, pushes a "穴位介绍无法读取" report when no key is found, and decodes again with the detected key, or with kFileKey as a fallback. The one-argument DecodeIntroduction instead calls DetectFileKey first and falls back to kFileKey. The loader's comment explains why our key goes first: any run means a record, so detection would pick our key anyway. I want that rule in one place, beside the decoder. A variant of it should return both the content and the key it used, with the key empty when nothing reads. The loader can then report from that key instead of repeating the logic, and the plain DecodeIntroduction becomes just that variant's content.

Edge cases carry over. An empty file counts as read under kFileKey and is not reported. A file with no key keeps what our key read. When detection returns kFileKey itself, I skip the second decode, which would give the same result. Because the decoding moves to MulticolourText.h, the loader probably no longer needs FileKey.h; I should check that no other use remains. Tests should cover our key, a foreign key, an empty file, and an unreadable file getting an empty key and a report. They should also check that the plain DecodeIntroduction agrees with the new path.